The status and result types live in the engine layer, yet the app, command-line tools and platform code all use them. Anything that only needs to report success or failure has to depend on the engine. These types should be usable from a shared base layer instead.

Today the RunWindow interface includes "engine/status.h" and declares saveOptions as returning engine::Status. MainWindow, the compare and profile commands, WindowRun's drive listing and the platform helpers all name engine::Status or engine::Result as well. So even code that has nothing to do with comparing or scanning depends on the engine namespace just to return a failure message. The fix is to move Status and Result into a base layer under base::. Every user then switches its include to "base/status.h" and its spelling to base::Status. Keeping an alias in the engine namespace would be less churn, but it would leave two names for one type. A clean rename is easier to keep consistent.

In this header only the include and the return type of saveOptions change. The other RunWindow members and the engine::SettingsRecord include stay as they are. The override in MainWindow has to change in step with it, or it stops matching the base declaration. MainWindow's resetOptions, loadReport, openReport, saveReport and openReportsFolder move to base:: too. So do the locals in load(), showLoadFailure, and the Status variables in the command-line runners. WindowRun's loop over listing.problems changes as well, which probably means DriveListing's element type moves too. I still need to look at the engine and platform headers, such as LoadSettings, WriteFileAtomically and openGuardedFolder, to confirm they return the new type. Behaviour should not change, so the existing tests need only their spellings updated. They should still show that a failed saveOptions carries the file name in its message.